If the program starts when no printer is installed, its settings name no printer. Installing one afterwards does not help: printing and preview still use no printer until restart. The next print or preview should pick up the current default printer, the same as start-up would have. A printer the user chose by name should be kept even if it is gone, so the user is told it is missing.

Today a record's IMPRIMANTE is filled from the default printer only at start-up. When no printer exists then, the field stays empty for the whole session. Form1::Apercu, Form1::impression and Tableau::startPrintRun read the record as it is, so a printer installed later is never used. I can't just re-run the start-up path, because it probably does more than set the printer. I also won't overwrite a named printer. That would silently hide the "printer missing" case the user should see.

So I'm adding a small settings function that fills IMPRIMANTE from printers.defaultName only when the field is empty. Each print entry point calls it just before printing. Tableau then needs a non-const reference to the record. The test should pin down two things. A record loaded with no printers gets "Office" once the printer list contains it. A record naming "Gone" keeps that name.